Misused options on `zrvlink provision` and `zrvlink read` should fail as usage errors. That means exit code 2, a message naming the problem, and the command's usage text. Cases: `--report-steps` without `--result-line`, neither or both of `--plan` and `--ip-range`, a missing `--record`, or the same device given twice as `--port`. `provision --help` should print its usage to stdout. Scripts and operators rely on this uniform contract.

The usage test table in this file checks that each bad invocation exits with 2, prints the expected message and ends with the matching "Usage: zrvlink ..." line. A second table checks that each command's `--help` goes to stdout. Neither table has a `provision` entry, and neither covers `read --report-steps` without `--result-line`. The station tests currently check "--plan excludes --ip-range" with exit 2, but only the message, not that the usage text follows. I want all of these argument-shape errors pinned where the full contract is checked, so I'm moving that case into the usage table rather than keeping two copies. The station tests then stay focused on untrustworthy plans and records.

The message strings I expect are "--report-steps takes --result-line", "provision takes --plan UNITS.csv or --ip-range FIRST-LAST", "--plan excludes --ip-range", something mentioning "--record", and "ports A and A are the same device". The parser probably needs a look to confirm each one is raised before any device is opened and routed through the shared usage-error path, so the `provision` usage block is printed. The help case needs `provision --help` to print "Usage: zrvlink provision" to stdout.